The field arithmetic tests check unreduced sums and differences being multiplied in a separate test, UnreducedSumsMultiplyCorrectly. It draws its own three random inputs and builds its own big-number bookkeeping, which repeats work the main products-and-sums test already does. I want that check folded into the existing per-iteration comparison against big numbers. The ladder's reliance on multiplying uncarried values should still be exercised, with less duplicated setup and failures that name the iteration.

ProductsAndSumsMatchBigNumbers loops over random pairs a and b with their big-number forms na and nb. It checks add, sub in both directions and mulSmall against the reduced big-number result. By the reverse-sub step, expected already holds nb minus na. UnreducedSumsMultiplyCorrectly separately makes x, y, z, computes (x+y)(z−x) with add, sub and mul, and compares against a freshly built expected. It runs its own 20 iterations with separate randomness and no iteration label on failure. The property under test is that mul accepts the uncarried outputs of add and sub, because the ladder feeds them in directly. Reusing a and b covers that property just as well, since (a+b)(b−a) has the same shape.

So right after the reverse-sub check, and before mulSmall, I compute sum = a+b and difference = b−a without carrying. I multiply them and compare against BN of (na+nb) times the expected value already in hand, with an "unreduced mul" label and the index. Order matters here. Reusing expected works only while it still holds nb−na, and BN_mul into expected with expected as an operand has to tolerate aliasing, which I believe OpenSSL's BN_mul handles. The mulSmall step has to follow, because BN_mul_word mutates na. Then I drop the standalone test.